A designer that applies its edits needs a second connection to the same database, separate from the one the component reads through. Today the only way to get a live connection is Open, which keeps it in the component. A separately opened second connection must also prompt for the password just as Open does, so that on servers with accounts it can actually log in.

Right now Open builds the params with ConnectParams, runs the login prompt when loginPrompt_ is set, ServerAsksLogin says the server wants one for cp.Target, the password is empty and a handler is registered, then hands the result to DialectOf(serverType_).Connect and stores it in connection_. ConnectParams alone is the public route for a second connection, but it never asks for a password. So a writer that builds its own connection from it would fail on a server with accounts. I also don't want to copy the prompt logic into a second place.

I'll pull the prompt into a const LoginParams that returns the completed params. When the user cancels, it still raises SLoginCancelled. Open calls it, then resets inTransaction_ and looks_ exactly as before. A new const OpenAnother returns a fresh unique_ptr from the same dialect Connect and never touches connection_ or the transaction state. Because it is const and ignores Connected(), it works whether or not the component is open. Each call prompts again. Tests should check that OpenAnother asks for the password under the same conditions as Open, that a cancel raises SLoginCancelled, that connection_ stays unchanged, and that no prompt happens when the password is already set.